The deal screen's Print Deal, Delete Deal, Cancel and OK buttons have no test coverage. The wanted behaviour is this. Print Deal writes the highlighted event's hands to a text file in the Deals folder and opens it. If the event has no hand-record file, it reports that the file does not exist. Delete Deal clears only the highlighted row. Cancel leaves the event's stored hand-record file untouched. OK remembers the chosen file type in settings. These paths touch user data and files, so they need a regression guard.

The deal screen test class covers the browse dialog's file filter today, but not the buttons that act on the highlighted row. frmDeal lists events in lstDeals, and the second column holds the hand-record file name. Print Deal probably reads that file from the Deals folder, formats it, writes Hands.txt next to it and hands it to the shell. Delete Deal blanks the row's file name only in the dialog. Cancel should drop that edit. OK saves the chosen optType under TS/ImportDeal.

I want one test that goes through the sequence. I copy a known deals.dup from the test data into the home Deals folder as set.dup and set it on the event with one session. Then Print Deal should open exactly Hands.txt, and that file should contain a recognisable board line, " Board 3   S J987". That proves the parse and the formatting, not just that a file appeared. After Delete Deal the row's file column is empty. Pressing Print Deal again then hits the missing-file path. The message is built from the Deals folder joined with an empty name plus " does not exist", and I should pin that exact text so the trailing separator is intentional. Cancel must leave HandRecordFile as "set.dup" in the store.

Last, I reopen the dialog, check optType1 and press OK, and the setting should read "1". Reusing one fixture keeps the test short. It also checks that reopening after Cancel works. I rely on the fixture's fake shell and dialogs to record calls instead of showing them.